The grid's right-click menu offers only "Preview program" and "Show run report". There is no way from the desktop window to see the runs kept for undo and pick one to undo. The command-line tool can already do this. Desktop users should be able to reach recent runs from the grid and undo one without switching to the tool.

Right now ShowGridMenu builds a flat popup with two items: preview, with its Ctrl+P hint, and show run report. OnCommand handles only those two ids. I want a third entry, a submenu listing the model's recent runs. It should be rebuilt each time the menu opens so it never goes stale. Choosing a run sends the undo through the model. I'll give the submenu items ids counting up from a base past the existing ones. I'll record the run ids in a member in the same order, so OnCommand can map a chosen menu id back to a run. It must check bounds before indexing. When no runs are kept, the submenu still appears, holding a single greyed entry. The submenu is attached with MF_POPUP, so destroying the parent menu frees it as well.

The undo itself needs a confirmation question and an outcome message, so the frame needs hooks that call shared undo message helpers. The run report window probably gets an undo button wired to the same undo state. In the existing grid-menu test, I'll pin down that the menu now has three items in order, with the recent runs caption third.